Mixing into a stereo buffer costs more than it should. The per-frame loop in `mix_into` builds an optional value for every frame and branches on the channel layout for each one, so the compiler cannot vectorise it. I want stereo mixing to run faster while writing exactly the same samples as today, for every sample format, for muted frames, and for a short final frame.

Today `mix_into` handles each frame of a chunk the same way. It makes a `std::optional<float>` that is empty when `chunk.muted[f]` is set and otherwise holds effect plus music times duck. It calls `convert` on that value, then checks `channels == 2 && f < whole` to decide between writing a stereo pair and running the general per-channel loop clamped to `buffer.size()`. That check and the optional inside the hot loop most likely stop it from vectorising. For stereo I want to fill a local `std::array<Sample, chunk_frames>` over the `whole` frames using a plain float select, with 0.0f for muted frames, then interleave it into `out` in a second loop. After that, the existing general loop picks up at `f = whole` for whatever is left. Splitting the work this way keeps the compute loop free of stores with stride two.

This only holds if every `convert` overload maps a value of 0 to the same sample it gives for `std::nullopt`. I still need to check each format's overload, and the unsigned or offset ones matter most. The general path has to keep handling a frame that may be short: when the chunk reaches the end of the buffer, `whole` is `count - 1`, and that last frame still gets written with the clamp. The array is sized by `chunk_frames`, which should be an upper bound on `count`. A test should compare the new output sample by sample against the old path for each format. It should include muted runs, a buffer whose length is not a multiple of the channel count, and mono and other channel counts, which should come out unchanged.